The parameter-panel tests no longer build. The panel, resource and UI helper headers now live together under one UI directory. The parameter working set is no longer a free global called para_pc. It is a member of a shared parameter state object named paras. The link's connection and exchange flag now sit inside a com object. These tests still include the old header paths and still read and write the old global. They need to follow the new layout, so that the timer, channel-B and timer-condition panel behaviour stays covered, without changing what the tests check.

This test file drives the parameter panels offscreen. It loads a sample record with update_PARA, seeds the working set, changes a control, fires SimulateCtrlEvent with EVENT_COMMIT, and then checks both the panel and the working set. Today it includes app/panels.h, resources/userif.h and support/ui.h. It also touches para_pc directly, as a free global.

The callbacks these tests exercise no longer use that global. CC_RING_TIMER now passes &paras.para_pc to config_timer. CC_RING_CHAN writes paras.para_pc.input_sourceB and calls panel_B_mode on &paras.para_pc. The callback source now includes ui/panels.h, ui/ui.h and ui/userif.h, so the old paths are probably gone. If they are, this file will not compile, and even if it did, it would seed a different object from the one the callbacks read.

The fix is mechanical. I point the three includes at the ui/ directory and keep the params/cond_ring_ui.h and fixture includes as they are. I swap the old group for ui/panels.h, ui/ui.h and ui/userif.h, in sorted order. Then every para_pc becomes paras.para_pc. One option would be a reference alias, such as a local para_pc bound to paras.para_pc, which would keep the test bodies untouched. I prefer the full qualified name. It matches how the callbacks and the other test files now spell it, and it makes clear that the tests are working on the shared state object. This file does not touch the com object, so nothing else here needs renaming.

The assertions must keep their meaning exactly. In the timer test, switching channel B's timer on changes only the panel. The timer count starts at 1 and is undimmed, and paras.para_pc.timerB stays 204. Switching it off clears timerB and the first two timer_condB events, and leaves timerA at 103. In the "Never" condition test, choosing the label that carries no event makes config_timer turn timer A off, so paras.para_pc.timerA becomes 0 and the timer count is dimmed. In the channel ring test, -1 on tab3 sets input_sourceB to -1, zeroes timerB and dims the trigger. The same commit on tab2 leaves input_sourceB at 7, because CC_RING_CHAN returns early when panel is not tab3.

There is one edge case to watch. A test that copies the sample record into the working set must copy into paras.para_pc, not into a stale leftover symbol. Otherwise the "only the panel changes" checks would pass for the wrong reason. The same applies to the channel ring test, which seeds with plain assignment from r. Other parts of this file, such as the filter, scan, teach and oscillograph sections, probably touch the working set too and still need a look for any remaining para_pc uses. The compiler will flag them if the global is really gone.

Elsewhere the same migration is already running through the connect and exchange tests. They use com.connect, com.exch_active and the order constants, and they include link/link.h and link/transport_fake.h. This file has to fit in with them. The tests should keep pinning down that the callbacks write through the shared state object and that channel B writes happen only from tab3. They should also keep checking that switching one channel's timer never disturbs the other channel's timer.